RunPool does everything in one long function: it starts the workers, hands out jobs, polls their pipes, reads answers, turns failures into results, and drives the progress bar. Shared counters are juggled by lambdas, so it is hard to read and easy to break. Job scheduling and worker handling should be separated from the timing, progress and report assembly that RunPool owns. Behaviour must not change: every job still ends with exactly one result (the worker's answer, or why there was none), and the report, progress display and reaping of workers stay as they are.

Right now RunPool holds everything in local state: the vector of Worker, the index `next` of the first job not yet handed out, a `done` counter, and the report whose results it fills as it goes. Two lambdas, `fail` and `assign`, capture all of that by reference. The main loop builds a pollfd set from the busy workers and waits up to 250 ms. For each ready descriptor it reads up to 4096 bytes. On a read of zero or less, it fails the worker's job with whatever Reap returns. Otherwise it adds the bytes to `pending`, and once a newline arrives it parses the line into a result, falling back to an "unreadable answer from a worker" error. Then it calls `assign` again. The loop body is deeply nested, and the `continue` for a partial line quietly skips reassignment, which is exactly what ought to be obvious.

I want the job and worker bookkeeping to live in a small class that owns the jobs, the workers, `next_` and the results, and that exposes only a few things: serve one round, how many are done, whether all are finished, and a final collect-and-reap step. RunPool then keeps only the signal setup, the CPU and wall clock, the progress bar, and building the PoolReport. I will drop the separate `done` counter and read progress from the size of the results vector. Each path that ends a job, whether a parsed answer, an unreadable answer, a failed send, or a worker that closed, pushes exactly one result, so the size already is the count. One counter fewer means one less chance for the two to drift apart.

I considered keeping the lambdas and just pulling the parsing out. That would shorten the loop, but the shared mutable captures would still be tangled through RunPool, so I would rather give that state one owner. I will still pull the JSON parse and its fallback into a free function, ReadAnswer, since it depends only on the line and the job index. The read step, TakeIn, returns whether the worker is free again. That makes the rule "reassign only after a complete answer or the worker's end" explicit, instead of being hidden in a `continue`.

I need to keep the edge cases exactly as they are. The worker count stays min(workerCount, max(jobs, 1)), so an empty job list still makes one idle worker. Assign never spawns it, because `next_` is not below zero, and Finished is true at once. The while loop in Assign has to stay: if SendAll fails, the job fails with Reap's message, and the next job goes to a freshly spawned worker. Only the first newline per read is consumed and the rest stays in `pending`, as before. The final progress call with the finished flag still comes before reaping, and reaping only touches workers whose pid is not negative.

Other things to keep in order: the class needs Worker, Spawn, Reap and SendAll declared above it in the same anonymous namespace, which probably holds already. The constructor moves the jobs in, so RunPool must not touch `jobs` afterwards. The bar is built from `jobs.size()` before the move, so that order must stay. Finish moves the results out and should be called once, after Finished.

Tests should pin down the following. Every job yields exactly one result, including when a worker dies mid-job, when a send fails, and when a line is not valid JSON. In those cases the result carries the right index and the error text. An empty job list returns at once with no results. An answer split across several reads is put back together. The progress count reaches the job count, and no worker process is left unreaped when RunPool returns.